When the map lists fail because one of the agent's own folders stands in the way, the user is told the Internet connection failed. That is misleading. The user should instead be told about the folder, with its location, the way a full disk is already told.

In MapActions::handleResult the failure path releases the sender and then checks only one cause. If DiskFailure::isCause(sResult) holds, it calls DiskFailure::tell(). Every other failure goes to ConnectionMessage::show with m_bQuorvane and m_errorInfo. So a result that names a blocking folder falls into the connection message. The same problem is being fixed in the sign-in, update-check and backup dialogs; the sign-in and backup dialogs now keep the whole result string instead of a disk flag. Here sResult is already at hand, so no signature has to change.

I add a branch between the disk case and the connection fallback. It asks FolderFailure::isCause and, if true, calls FolderFailure::tell with an empty title and the folder taken from sResult through folderIn. The disk check stays first, so a result that somehow carries both causes still reports the disk. CheckUpdateDialog probably relies on this controller having told the folder already, since its MAP_CHECKERROR case now skips a second box for a folder cause as well as a disk cause. A test should feed a folder-cause result and expect the folder message with its path and no connection message. It should also confirm that disk and plain network failures behave as before.